Exported glTF files come out without texture coordinates, so artists cannot texture the atoms and bonds. Identical spheres each carry their own copy of the mesh, which makes the export and the report large. Once the user edits an object's parameters, nothing records which settings the kept hierarchy was actually built from. The meshes should carry per-corner UVs. Alike objects should share their geometry. The build-time parameters should stay available.

Right now each VtNode holds its own vthost::Mesh by value: points plus quad-or-triangle polygons, and nothing else. Every object made from the same primitive settings therefore stores a full copy. The glTF writer can't share meshes per sphere radius unless it compares geometry. I'll make the mesh a shared_ptr to a const Mesh so equal settings hand out the same instance. Identity then doubles as a sharing key, and const keeps one object from mutating another's geometry. Every place that reads or fills node.mesh must change from member access to a pointer, and each needs a check for null on non-polygon objects.

For UVs I'll follow the host's UVW tag and store per-polygon arrays of four corners, not per-point coordinates. A seam vertex has different coordinates in the polygons on either side. An empty vector means the mesh has no UVs. I'll document v as running down from the top, glTF's convention. I'll also record builtWith on the node so a later parameter edit can't be mistaken for what the kept hierarchy was built from. That is probably surfaced through Host::HierarchyParameters. Tests should pin down that alike objects still report their own names, positions and params, and that UVs survive a triangle's repeated fourth corner.